The C++ sources and tests follow no one consistent layout. Include order is inconsistent, short functions sit on a single line in some places, and some statements run well past the line width the rest of the code keeps to. Bring this test file, and the rest of the tree, into one uniform formatting style so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In this StreamInfoReader test file, the include block lists "engine/bass/Dynamic_Bass.h" before "engine/StreamInfoReader.h". That breaks the sorted order a formatter with include sorting would enforce. Two statements also run long. One is the assignment in DurationBeyondTheRangeOfMillisecondsIsCapped that sets or clears the bit-rate bits. The other is the range-for over the fifo names in AFifoIsNoMediaFileAndNeverBlocks. The other files in the tree show the same drift: one-line function bodies, over-long argument lists, and gtest includes placed after the system headers. The cause is that nobody applies a single style mechanically, so each edit formats by hand.

I'd rather run the formatter over the whole tree than hand-fix only the lines that bother me today. Hand-fixing leaves the next edit free to drift again. The edits are meant to be purely cosmetic. The include swap only reorders headers, and that probably matters only if one of them depends on the other being included first, which I should check builds. The wrapped expressions keep the same tokens, so the mask logic and the list of seven fifo names stay identical. The formatter may also produce spots that look odd, such as the realigned trailing comment next to kSilence in another file. I accept those as the cost of consistency. No new test is needed. The existing suite passing unchanged is the check, together with a clean rebuild to catch any include-order dependence.